The graphic button falls short of the class library it mirrors. Forms cannot attach OnMouseDown, OnMouseMove, OnMouseUp or OnDblClick handlers, cannot accept drops through OnDragOver and OnDragDrop, and cannot drag the button. It has no ParentColor or ParentFont, so it ignores its parent's font. Hot, down and disabled image lists take effect only in image-list mode, and a pressed button does not switch to its down images. With MoneyFlat on, the arrow part sits one pixel off from the face. Ported forms rely on all of this, so it needs to behave like the original.

Today the button's mouse handlers go straight to its own press, track and release logic. Nothing is emitted before that, so a form cannot observe raw mouse input. A double click is not routed as a press, and a second click can be lost. The button also has no drop support at all. The spin button is getting the same set of class-library events, and I want the two controls to agree. So the plan is to emit the event first and then run the button's own handling. I am moving the existing press body into a separate Press step so that mousePressEvent and mouseDoubleClickEvent can both reach it after emitting. A double click emits OnDblClick and then counts as a normal press, which means it clicks again.

Any of these handlers may delete or hide the button. Each emit therefore captures a QPointer to this first and returns if it has gone null, before touching any member. That matters most in the double-click path, where two emits happen in a row.

For drops, I do not want every button to accept drops. I will turn setAcceptDrops on only when something connects to OnDragOver, detected in connectNotify by comparing against QMetaMethod::fromSignal. The drag enter, move, leave and drop events go to the shared control_events helpers, using a dragOver_ flag. BeginDrag is exposed in the header the same way.

Colour and font inheritance live in a look_ helper. A new button keeps its own colour, clBtnFace, but inherits its parent's font, so the constructor sets ParentFont to true. When code sets the colour or font colour explicitly, look_ must be told through ColorSet and FontColorSet. ColorChanged already exists and now reports to look_. A new FontColorChanged does the same for the font colour. Probably these calls clear the parent flags; that is how the library behaves, though I still need to check the look_ helper. In changeEvent, a ParentChange or PaletteChange re-adopts the parent's colour and font, and a FontChange goes to look_.FontChanged so that an explicit font stops inheriting.

The extra image lists are currently gated on useImageList_. A button that draws its glyph from Images without that flag never shows its hot or disabled pictures, and SetDownImages only repaints without swapping the list. I am dropping the gate and making the down setter install the list while the button is pressed, just as the hot setter does while hovered. The hot case should also cover hovering over the arrow (mouseOverArrow_), not only mouseInControl_. Along the same lines, paintEvent currently passes a theme of 0 to DrawContent when the button is not themed. I will pass buttonTheme_ and let DrawContent decide. I need to confirm that DrawContent itself ignores the theme when themes are off, or unthemed buttons will change.

The arrow rectangle is computed as width minus arrowW. But the money-flat frame has already moved R's right edge in by one, so the face and the arrow end up misaligned. Starting the arrow at R's right edge fixes that.

Tests should check the following. Mouse events fire before clicks, in the right order. A handler that deletes the button in OnMouseDown does not crash. A double click produces OnDblClick and also a second click. Drops are accepted only after OnDragOver is connected. The font follows the parent until one is set explicitly. Down and hot images apply without UseImageList. In money-flat mode, the arrow's left edge lines up with the face's right edge.